Searching the operation listing is unreliable. A search should narrow the list to the entries whose texts contain every word of it, whatever the search's length, padding, whitespace (tabs, newlines, no-break spaces) or case, including non-ASCII capitals such as "ÄRGER-BÜRO". Matching should cover every text an entry has: its full id, resource id, kind and label, action label and description. Long searches and words found only in a description do not reliably match today. When nothing matches, the reply should say "Nothing matches search=<search>." and only "none" should be listed. The agent depends on this to find what it may do.

list_operations takes the catalogue, the filters and a ListedIds set it fills. It lower-cases the search, splits it into words and keeps an entry only if every word occurs in one of the entry's texts. I suspect the words are views cut from a lower-cased copy that does not outlive the split, and that the description is compared through a lowered temporary in the same way. Short searches would then match by luck, because small strings stay inline, while longer searches such as "explicitly shared photo locations on an offline-first map" would read freed memory. That would fit the task: long searches do not reliably match. I still need to confirm this in the code.

The fix is to keep the lowered search, and each entry's lowered description and other texts, alive for as long as the words and comparisons use them. I could copy every word into its own std::string, but holding the lowered buffers in named locals is enough and costs less. Lower-casing has to go through the project's Unicode-aware lowering so that "Ä" and "Ü" fold, and splitting has to treat tab, newline and U+00A0 as separators, so the search "\trename\u00A0document\n" gives the two words "rename" and "document".

Edge cases follow from that. Each word must occur somewhere in the entry, so "browse rename" lists nothing: no entry has both words. "rename documents" also lists nothing, because "documents" is not in "Rename document". Searches that are a full id with punctuation, such as "chat.channel:ärger#post" and "photos.library#map", still have to match as one word. The "none" id is always listed. The empty reply has to quote the search exactly as the user typed it, not the lowered copy.

The new test runs a table of searches against four entries and checks the listed set, with "none" always included, plus the empty reply whenever no entry should match. Descriptions that differ across entries keep the words honest, and the longer searches make a dangling-view bug show up under sanitizers. Other parts of the same work keep the instruction "as written" next to its lowered form for the planner. That is separate, and it does not touch this listing.